Every status message from a link is converted to JSON and serialized on the reader thread, even when nobody is subscribed to that status topic and nobody is asking the status endpoint. At 20 messages per second per link this is wasted work. Build the JSON only when something will actually use it.

Today takeStatus decodes the message, builds statusToJson right away, serializes it whenever feed_ exists, and stores the JSON in latest_ under snapshotMutex_ for serveStatus to return. The cost is paid on every message, whether or not a subscriber or an HTTP caller exists. I am replacing latest_ with snapshotTime_, an optional epoch-millis value. The endpoint then builds its own JSON from snapshot_ and snapshotTime_ under the lock. It still replies with an empty json() until the first status arrives.

For the feed, I build and publish only when bus::isWanted(topic_) is true. That check relies on the table that the registry keeps from XPUB subscription frames. StudioService now subscribes to the status prefix only when FreeD, OSC input or OSC feedback needs it.

XPUB forwards only a topic's first subscribe and last unsubscribe, so a count per prefix is enough. Prefix matching must follow ZMQ semantics, so an empty subscription makes every topic wanted.

Tests should pin down three things: no JSON is published while nobody subscribes; publishing resumes after a subscription arrives; and /status still reports the latest snapshot with its timestamp.